Writing AVI video through a Video for Windows compressor is slow. Each frame is compressed on the calling thread, one after the other, even when the codec's frames stand alone (for example MJPEG or HuffYUV) and could be compressed in parallel. Those codecs should use the spare CPU cores. The file must come out byte-identical to a sequential run. Any write failure must still be reported to the user at the end of the run.

Today CEncAVI_Comp::WriteFrame calls ICSeqCompressFrame and AVIStreamWrite inline, so each frame blocks the caller. When the compressor's frames do not depend on each other, I can start compressing the next frame before the previous one has been waited for. The encoded frame then reaches the file one WriteFrame later. I keep this in a FrameAheadCompressor owned by CEncAVI. The header holds an m_ahead pointer, a WriteOldestFrame helper, a virtual FinishFrames and a WriteFrameAhead path on the Comp subclass. I do not put it in a generic queue in the caller, because only the writer knows the frame position and the stream.

Deferring the write changes how errors arrive. A failure surfaces on the next WriteFrame, or in a new virtual FinishFrames. Either way the frame position has to go back to the frame that failed, and the frames after it are dropped. m_framePosition already counts the frames in flight, so WriteOldestFrame computes the write position as m_framePosition minus InFlight().

Close cannot report errors. So EndRun calls FinishFrames first and reports its code in place of the saved box. The test double needs a FinishFrames override. CloseCompressor and Close must reset m_ahead before the hic is closed.

Tests should check that the packets written for MJPG, HFYU, ULRG and MPNG match the packets from sequential calls exactly. They should be skipped when the pool has fewer than two workers. Another test should simulate a full disk with a file-size limit.